The both-moved segment pair sweep works out the length and direction of every segment's relative start and end motion, even for segments that are never tested. That square-root and divide work should happen only where a test needs it, and results must stay exactly the same.

Today PrepareRelative fills each SegmentStep's startRelativeA/B and endRelativeA/B as full paths, probably through PathOf. Many of those lengths and directions are never read. A segment can be rejected on its span before the finer tests run, or never reach its half once the sweep has found a contact. My plan is to have PrepareRelative store only the vector and span, using VectorPathOf. I then finish a step's start or end paths on first use through FinishStartRelative and FinishEndRelative, guarded by two flags. I prefer flags to testing for zero length, because a zero length is a real value. Caching in the step is better than recomputing in the sweep, because a segment may be tested more than once. This means SweepBothSegmentPairs has to take both BodySteps non-const. The flags must also be cleared whenever PrepareRelative refills a step, which still needs a look.

FinishPath has to give the same values as PathOf, so the results do not change. The test should cover segment order. The existing cases put the far segment before the near one, or use the near segment alone. The new case puts the far segment after the near segment's contact. Its half is not tried, so its gate never opens and its paths stay unfinished. The result must match the near segment alone: true and 1.0f.